A caption's size is worked out differently depending on how it gets set. When a command sets the caption, its frame width and band height are clamped to the screen. When the window's own caption label changes later, the raw measured size is used with no clamping, so a long or many-lined caption can ask for more room than the screen has. A caption should measure the same way in both cases and should never ask for more room than the screen has. The text label should also share a single sizing rule.

Today the command path in applyAttributes measures each non-empty label itself. It reads the label's size through the window and adds winTuneWidth plus 500 twips. For width it applies a floor of kSubMinWidth and a cap of subMaxWidth(screen). For the caption band height it adds 200 and caps at subMaxHeight. SubDisplayLogic::textChanged repeats the text arithmetic with its own constants. captionChanged does not clamp at all: it uses the size plus kLabelRoom and kCaptionBandRoom directly. That mismatch is the bug. Three copies of one formula have drifted apart.

I'll move the formula into one place on SubDisplayLogic, a measureLabel(SubLabel) that writes the text or caption fields of layout_ using the window's own winTuneWidth, maxWidth and maxHeight. Both change handlers and the command path will call it. Exposing the bare labelSize and clamping at every call site would keep the duplication, so I'll replace labelSize with measureLabel. Any other callers of labelSize still need a look. In applyAttributes the emptiness checks collapse to single conditions. The winTuneWidth, winTuneHeight and layout locals move down, because only the size-key code uses them now. Callers resize only when something was actually measured. I'm assuming kLabelRoom and kCaptionBandRoom equal the 500 and 200 the command path used. That is worth confirming.

A test should open a window whose caption is taller than the screen and check the band height is capped. It should then set an oversized caption through setLabelText and get the same caps on width and height. Finally a short caption should fall back to the minimum width and a small band.